The encrypt command of quorvane-cli cannot take part in a pipeline. Passing "-" as the source or as the -o target is treated as an ordinary file name in the current directory. Users want to stream data through it, for example "tar c FOLDER | quorvane-cli encrypt -m Strong -o CRYPT -", or write the crypt to standard output with "-o - SOURCE > CRYPT". When either end of the stream is an interactive terminal, the command should refuse with a clear usage error that shows the right form. It should not hang waiting for keyboard input or dump binary data onto the screen.

Right now RunFiles builds its list of names by passing every file through AbsoluteName. It does this once when it hands the list to desktop.SetRunFiles and again per file before asking guard.Refusal. Run(EncryptRequest) also runs any output through AbsoluteName before storing it in run.settings.encryptTarget. So a "-" argument becomes something like a path to a file called "-" in the working directory. Nothing further down can tell that the user meant a stream.

I want encrypt to keep "-" as it is, and only encrypt. RunFiles is shared with other commands, including stats, and a blanket exception for "-" could change how they treat a file that really has that name. So I'll add a dashIsStandard flag to FileRun, default false, and set it only in the encrypt path. Inside RunFiles a small nameOf lambda decides whether to keep "-" or make the name absolute. Both existing AbsoluteName call sites use it, so the name passed to SetRunFiles and the name checked by the guard always match. For the target, I'll use request.ToStandardOutput() to keep "-" unchanged. Other outputs still go through AbsoluteName. I'm assuming ToStandardOutput and FromStandardInput exist on EncryptRequest, or need adding there. The code that actually reads stdin or writes stdout, in OnFileEncrypt and the console desktop, also still needs a look to confirm it recognises the literal "-".

The terminal checks go at the very top of Run, before any options are built. If stdout is a tty and the target is "-", it prints a message with the redirect example and returns kExitUsage. If stdin is a tty and a source is "-", it does the same with the tar pipeline example. Failing early is better than blocking on keyboard input or spraying ciphertext onto the terminal. When a derived crypt name is used with no -o, the RunGuard DerivedCryptNames kind still applies. I should check what name it derives from a "-" source, because it will probably need special handling or a refusal.

Tests should cover several things. With stdout on a terminal, "-o -" exits with the usage code and prints the message. The same goes for a "-" source with stdin on a terminal. With pipes on both ends, no file named "-" gets created. A real file argument still resolves to an absolute path. Commands other than encrypt keep treating "-" as a plain file name.